The installer wizard's welcome page is hard to use with a screen reader. The page has no accessible name, and the welcome text is a plain static label that may not wrap to the page width. Assistive technology users should hear a clear "Welcome" page name, and long configured welcome text should stay readable.

Right now FerruleWelcome builds a vertical sizer around a wxStaticText. Its content is the configured WelcomeText, with mnemonics escaped. The page itself gets no accessible name, so a screen reader announcing the wizard page has nothing meaningful to say. A plain wxStaticText also lays out its text however it was written, so a long string from the XML config can run wide instead of fitting the page. I'm applying the same treatment to the location and licence pages, so the welcome page should match: use the shared wrapping label and the accessibility helpers from the platform layer.

I'll replace the static text with WrappingLabel and keep the same constructor arguments and sizer flags. After SetSizer and Fit, I'll call SetAccessibleName on the page with a translatable "Welcome". The two new headers have to be included. I'm putting the naming in a platform helper rather than calling wxAccessible directly, so the page code stays free of platform code. A test should check that the page's accessible name is "Welcome". It should also check that a long WelcomeText wraps without making the page wider.